When several units are plugged in, vimbrola-cli cannot be told which one to work with. I want a way to pick a unit by bus place (such as 1-2) or by serial number. Commands that do not work with a single unit should run without opening any unit. With more than one unit attached, the exit code should say why no unit could be chosen.

Today main calls context.Connect before every command. Connect resolves the program folder, creates the backend and opens and probes a unit, and on any failure main returns 1. That is wrong for two kinds of case. A command that only lists or inspects the attached units should not open one at all. When several units are attached, the CLI needs a choice, and the caller has to be able to tell "which one?" apart from other failures by the exit code. So I am splitting Connect. Prepare only finds the folder and creates the USB layer. Connect does that, then chooses the unit (from --unit, or the only one attached) and opens it, and records its exit code in failureCode.

In main I check the command's needsUnit flag, which defaults to true, and call Prepare or Connect to match. I return context.failureCode() rather than a hard-coded 1. I also add --unit BUS-PORT|SERIAL to the usage line. Prepare returns early when the backend already exists, so calling it twice does no harm. For tests I want to pin down these cases: a needsUnit=false command runs with several simulated units attached; a unit command with two attached and no --unit fails with the chosen code; --unit picks the right unit by bus place and by serial; and a plain folder error still exits 1.